A few lines in the RS panel source run far past the column limit the rest of the code keeps. These are the channel file text helper, the line that sizes the channel-file label, and the table of row captions and combo boxes for the settings grid. The rows table packs three or two pairs per line with uneven grouping, so it is hard to scan. I want these lines wrapped to fit the limit, and the rows laid out two per line, with no change in behaviour. The long expected-bytes literal in the RS panel test needs the same treatment.

Right now `channelFileText` returns either "setup.dat に保存" for channel 0 or the velloran.ini section text for other channels. The whole conditional sits on one long line. In the `RsPanel` constructor, the channel-file label's minimum width comes from the font metrics' horizontal advance of `channelFileText(kChannelCount - 1)`. All of that is nested into a single call, so the line is long too. The `rows` array that feeds the `QGridLayout` mixes a line of three pairs with a line of two. Nothing here is wrong in behaviour, so the only need is readability and keeping within the formatting width.

For the conditional, I break before the `:` so the two outcomes line up under each other. For the width line, I could just wrap the argument list. Pulling the longest text into a local `const QString longest` reads better, though, and keeps the comment about reserving room meaningful. The call is evaluated once either way, so nothing changes at runtime. For `rows`, I put two pairs per line. That leaves "ﾊﾟﾘﾃｨ：" alone on one line and "ｽﾄｯﾌﾟ ﾋﾞｯﾄ：" with flow control on the last. The order of the seven entries must stay exactly the same, because `r` walks them to place grid rows. In the test file, the `held` byte literal that seeds the channel3 and channel4 sections moves onto its own continuation line. It is still one string, so the ini contents the test writes are unchanged.

No new test is needed. The existing RS panel tests already pin the caption order, the channel-file text, and the persistence of channels into setup.dat versus velloran.ini. They should pass untouched, and that is the check that this is purely a layout change.